Two problems with how page IPC calls are handled. First, a call's argument text is parsed before the access check runs. A refused call still pays for parsing, however large or malformed its text, and a page can learn about parsing from calls it is not allowed to make. Second, the engine escapes lone surrogates when it writes JSON, and those calls are rejected as "not JSON" today. I want the arguments read only after a call is admitted, and lone surrogates read as U+FFFD. I also want a document whose origin no capability covers to get a plain "no IPC here" answer instead of a per-command refusal.

Today a document of another origin calling record_diagnostic in "main" gets the same reply as a window outside the capability: "access refused: command record_diagnostic is not allowed in window \"main\" on this page". That reply suggests the command might be allowed somewhere on that page. In fact no capability covers the origin at all. Elsewhere the page side stops exposing the IPC global to such documents, so when a call from one does reach the core, it should get the single fixed reply used for pages without IPC. The refusal test should expect that shared string, not a hand-written copy of it.

The bigger issue is order. The page sends its arguments as text. I want the core's page-call entry, invoke on a PageCall, to take that raw text along with the command, window and webview labels, the page URL and the parsed page. It should run the access check first and parse only for calls that pass. Moving parsing behind the check is better than capping or validating the text up front, because a refused call then costs nothing whatever it carries. The handler still receives an InvokeRequest with parsed json::Value arguments, so existing handlers stay as they are.

The edge cases need to be pinned down. A refused command, plugin:opener|open_url, whose text is "{\"url\": " followed by 100000 '[' characters, must get the plain access refusal. It must not get a parse error, and it must not exhaust the parser's nesting. A call whose page pointer is null, meaning a document with no URL, must be refused even though its text "{" is broken. An admitted call with broken text, "{\"record\":", must get "invalid IPC message: the arguments are not JSON" and never reach the handler. An admitted call with lone surrogates must be parsed leniently. Each lone \ud800 or \udfff becomes EF BF BD, a valid pair such as \ud83d\ude00 stays one four-byte character, and an escaped backslash followed by "ud800" remains literal text. The parser side probably gets a page-specific parse function that does this replacement in keys and nested values alike. Its own tests cover the finer cases.

This test should drive the core directly through app->core(), so it needs shell/app_core.h. It installs a handler that records the arguments it receives. After all four cases it asserts that the handler ran exactly once, for the surrogate case, and that the recorded value equals the object with replacement characters, the emoji and the literal backslash text. A single handled count catches a parse or a call that slips past the check. Comparing the value checks that the lenient reading is what handlers actually see.

Other things still need a look. The GTK webview path has to hand the core the raw text and the parsed page instead of pre-parsed arguments. Command names holding a NUL or a lone surrogate should be rejected on the page side before they are sent. Any other callers that build page calls should probably move to the new entry as well.